Audio from a program stream reaches the output late. The audio for a given moment sits further into the stream than the video for that moment. Today, though, audio packets are only picked up when video decoding happens to reach them. As a result, the sound for a picture arrives after the picture has already gone out, and the start of the chosen stream can fall behind.

Audio should be found and handed on early enough to go out together with its pictures, including across chained input files. Stream switching and timestamp segments should keep working as they do now.

Today this file does two jobs at once. It owns the read-ahead over the chain of input files: the static read_ahead_bytes store, Read_Ahead_More, Ensure_Ahead, Take_From_Chain, Open_Next_File, the probe and peek helpers, and the open and stat checks. It also demultiplexes audio in passing. When Next_Video_Packet meets a packet that is not video stream 0, Skip_Packet asks Audio_Packets_Wanted and, if the answer is yes, does several things: it copies the payload with Copy_Input, reads the PTS, and calls Audio_Packet_Met with the current clock_segment. Audio is therefore seen only at the moment the video reader crosses it.

That timing is the cause of the problem. A program stream interleaves audio for a slightly later moment than the video around it. When the video reader reaches an audio packet, the pictures that audio belongs with are already decoded. The only audio reach we have is MAX_LOOK_AHEAD past input_buffer, and that bound serves the packet parser, not audio timing.

I could stretch the video side, for example by holding pictures back until their audio turns up. That would delay video output and tie the two paths together even more tightly. Instead, audio gets its own walk over the same file chain, running ahead of the video. Load_Buffer calls Walk_Audio_Ahead just before Take_From_Chain moves the next INPUT_BUFFER_SIZE bytes. The walker covers every packet that begins in those bytes. Once a stream is chosen, it also covers a further AUDIO_LOOK_AHEAD bytes. The walker needs random access by absolute stream offset rather than relative to read_ahead.start. So the chain moves into its own module, and that module exposes Chain_Byte.

Stream_Byte then reads Chain_Byte at bytes_delivered plus the offset past the buffer, still limited to MAX_LOOK_AHEAD. For that to work, bytes_delivered must be advanced inside Take_From_Chain, probably, rather than in Load_Buffer. Otherwise both the walker and Stream_Byte would see a stale base. The static_assert on READ_AHEAD_CAPACITY now has to leave room for MAX_LOOK_AHEAD plus 128 KiB, so that the walker's reach fits alongside the video's look-ahead. That sizing still needs checking against AUDIO_LOOK_AHEAD. With audio gone from this path, Skip_Packet just reads the length and moves read_position to the Checked_End of the packet. Copy_Input and the stream_id argument go too.

Other pieces have to follow. DecoderState gains the walker's own offset, clock, segment count and an ended flag. The walker must apply the same MAX_CLOCK_STEP rule as Skip_Pack_Header, or audio segments will not line up with the clock_segment attached to pictures. The comment above MAX_CLOCK_STEP should say that both demultiplexers count segments that way. Probe_Input, Peek_Input_Ahead, Open_Input_File and Input_Path_Is_Usable move with the chain. Whatever called them, probably including the file that now includes the chain header, needs a look. The audio_packets header loses Audio_Packets_Wanted and Audio_Packet_Met.

Several edge cases need care. Audio packets can straddle a file boundary or a buffer load. A packet that begins in one load's bytes but ends past them must be walked whole. The walker may hit the program end code before the video does, and afterwards it must stop cleanly. Keep-until-chosen mode must still catch the chosen stream's first packets. Before a stream is chosen, the walker goes only one buffer ahead, so nothing is handed on early.

A test should build a stream in which the audio for the first pictures sits well past the corresponding video. It should check that the audio sink receives those packets before the pictures are output, and that their segment numbers match the pictures'. It should also check that a split file list gives the same audio as the whole file, and that kilobytes_read still counts the bytes loaded into the buffer.